When the solver is far from equilibrium, Debye–Hückel activity coefficients can become extreme. At that point the coefficient itself overflows to infinity or underflows to zero, and its natural log turns into inf or -inf. That non-finite ln gamma goes into the equations and wrecks the solve, even though log10 gamma is an ordinary finite number. The natural log of each activity coefficient should stay finite whenever its base-10 log is finite, so iterations from poor starting points can recover.

Right now debyeHuckel computes lg, the log10 of the activity coefficient, for each species. It turns lg into g with std::pow(10.0, lg) and then stores std::log(g) as lngamma. That round trip goes through the linear value. If lg is large enough, pow overflows to infinity and log gives inf. If lg is very negative, g underflows to zero and log gives -inf. The equations only use lngamma, which is probably the case along poor iterates far from equilibrium. So a finite log10 value ends up as a non-finite residual term.

The fix is to compute lngamma directly as lg * ln10, using the ln10 constant the file already uses in activityCoefWater_bdot. Then lngamma is exactly as finite as lg. I keep pushing gamma as pow(10, lg), because other code may read it. It can still be inf or 0 in extreme cases, and I'll leave a comment that the logarithm is the quantity to trust. One alternative is to clamp lg before exponentiating, but that would change the model's values. Converting logarithms is exact, and for normal magnitudes it gives the same result as before, apart from rounding. It is worth checking whether any caller uses gamma in a way that could overflow. I'm also reflowing the declaration and expression of activityCoefWater_bdot to the new wrapping style, with no change in behavior.

A test should feed in a lg large enough to overflow pow, and one negative enough to underflow it. It should assert that lngamma is finite and equals lg times ln10. It should also confirm that ordinary values still match log(pow(10, lg)) within tolerance.